The law report and the leave ledger each set up their pages the same way by hand: 360-unit sheet, program font at 44 units without hinting, and a 3-unit black pen. Make this setup live in one shared place, so the report pages stay alike and cannot drift apart.

Today the law report's Page constructor and PaintLedger each call BeginSheetUnits and then repeat the same steps. They take ProgramFont, set its pixel size to 44 and its hinting preference to PreferNoHinting, set it on the painter, and set a black pen of width 3. Both files include programfont.h only for this. If one copy changes, screen and paper measurements could start to differ between reports. I'll add BeginReportPage next to BeginSheetUnits in the sheet header. It calls BeginSheetUnits, applies the font and pen, and returns the font. It returns the font, not just setting it, because Page stores it in m_font and the ledger derives titleFont from it.

Since BeginSheetUnits saves the painter state, the callers still own the restore. Page's destructor keeps calling m_p.restore(). Page can now initialise m_font from the helper in its member initialiser list. The ledger's font can become const. The programfont include moves into the shared source, which now also includes QPen. The lawtexts include in the report file should be dropped only if nothing else there uses it, and that still needs a check. A test should pin down that the painter has pixel size 44, no hinting, and a black pen of width 3 after the call, and that the ledger's output is unchanged.